The test support only knows today's date as ddmmyyyy, and the printer clock can only be frozen at a time of day on today's date. The new fiscal-day tests need more than that. They must move the clock to tomorrow or another day to check pending reductions and day rollover. They also have to compare the printer's six-digit dates (ddmmyy) against a day relative to today, such as yesterday's reduction. Tests need both date formats for any day offset, and a clock helper that takes a day offset.

Right now hojeDdmmyyyy takes the current time, converts it with localtime_r and formats it with strftime as "%d%m%Y". Impressora::relogioHoje glues that date to an hh:mm:ss string and passes the result to KesafiVirtual_FixaRelogio. SetUp calls it with "100000". Nothing here can express another day. Nothing produces the two-digit-year form that the printer's date answers use, for example DataMovimento or the reduction date inside DadosUltimaReducaoMFD.

I'll generalise the date routine to take a day offset and a strftime format. It will live in an anonymous namespace and sit behind two public helpers, diaDdmmyyyy and diaDdmmyy. Both default the offset to 0 in the header. The offset gets added to tm_mday and normalised with mktime, so month and year boundaries roll over correctly. Before normalising I set tm_hour to 12. Around a daylight-saving change a midnight-based time can be shifted by an hour and land on the wrong day; noon keeps the day stable. The new test file is partly about DST, so this matters. relogioHoje becomes relogio(hhmmss, dias = 0), and SetUp switches to relogio("100000").

Every caller of hojeDdmmyyyy and relogioHoje must move to the new names. The shown test files already use relogio and diaDdmmyyyy(), but any other callers still need a look. Tests should pin down that diaDdmmyy(-1) matches the date of the prior reduction on a new printer. They should also check that moving the clock one day ahead blocks sales until a reduction is made.